The program-wide state struct that every room and dialog is handed still carries the main window's private measures: the app folder path, twips per pixel, and the editor's left gap. Only the window itself and its shell parts use these. They should belong to the main window, so the shared state holds only what several rooms really share.

Right now AppState holds AppPath, TwipsPerPixelX/Y and EditorLeftGap under a "Main window" heading. MainWindow fills them at start-up: the path with a trailing "/", and the twips from the screen's logical DPI. toggleHtmlToolbar flips the gap between 2 and 0. twipsToPxX/Y and arrangeEditor read them with a fallback of 15 when the value is zero or less. The toolbar code in LoadToolbarImages and ShowButtonMenu reaches them through ShellWindow::state(). That ties every dialog that gets AppState to details of the window's geometry.

I'll move them into a small struct of their own, owned by MainWindow. ShellWindow gets a second pure virtual accessor next to state(), so the toolbar code keeps depending on the interface and not on MainWindow. This is better than adding separate getters, because the toolbar and test code already read these as a group. The defaults stay the same: zero twips, so the fallback to 15 still applies until the DPI is known, and a gap of 2. The AppState comment needs rewording. Every caller has to switch from the old fields, and the tests should check that appPath ends with "/" and that the gap reads 0 once the HTML toolbar is hidden.